The session commands (storing, reading and clearing the sign-in token) hit the keychain and the session file. On the main thread they can stall the app behind an unlock prompt. On the shared blocking pool they can run in any order, so a sign-out's clear could overtake the store before it. They should run off the main thread, one at a time, in the order the page called them.

Today a Blocking command goes straight to `m_app.runtime.blocking().post`. The pool runs whatever it holds on whichever thread is free, so two commands queued back to back can overlap or finish in reverse. That is fine for unrelated work. It is wrong for a store followed by a clear of the same session. I want named lanes: each is a queue owned by the runtime that hands at most one drain job to the pool at a time. I prefer this to a dedicated thread per lane, which would idle forever, and to a single global lock, which would block pool threads while they wait.

`post` holds the queue mutex while it hands a drain to the pool. That way a task is never queued behind a drain the pool refused, and `post` returns false so the dispatcher can reply with the shutdown error. The drain clears `m_draining` under the lock once the queue is empty, so a later post starts a fresh drain. Each task runs in its own `run_guarded`, because one that throws must not strand the tasks behind it. Lanes are created on first use in a map keyed by name with heterogeneous lookup. The map is declared before the pool so the pool threads are joined first. A test should pin call order, no overlap within a lane, and overlap with work outside it.